Reading a game file into one of the large static tables brings the whole span into memory, even where the file holds nothing but zeros. A scenario's tables are mostly rows of zeros, so loading one fills memory with pages that carry no data. A read should bring in only the pages whose bytes the file actually changes. Pages where the file holds zeros over untouched zeros should stay out of memory, and the result must still be the same bytes as a plain read. Bytes just past the span must stay as they were.

The file layer reads a table straight into place, as the existing ReadsTablesStraightIntoPlace test expects. Probably it calls fread with the table as the destination. Every byte of the destination is then written, zeros included, so every page of a static zero table is faulted in. On this system even reading such a page to compare it brings it in, so I cannot just look at the destination before deciding what to write.

My plan is to have ReadGameFile go through a helper that reads the file a part at a time into a fixed bounce buffer, with stdio buffering turned off. Each part ends on one of the destination's page boundaries, so every page is judged whole. For each page the part covers, I ask the StaticPages machinery (StaticPagesTouched) whether it is already in memory. A page not yet in memory holds zeros, so it needs writing only if the file's bytes there are not all zero. A page already in memory is compared and written only where it differs. Runs of pages that must come in get brought in by one call each, since faulting page by page costs far more.

I rule out two simpler options. Reading the whole file into a heap buffer and comparing afterwards costs as much memory as the table, which is what I am trying to avoid. Comparing against the destination directly would itself bring the pages in.

The edges are where this can break. A span may start and end partway through a page. A marked run may be a single byte at a page's end, or may straddle two pages. The span may need more than one part. Page 0 and the last page are shared with bytes outside the span, and those bytes must never be clobbered. A page written once stays in memory, so a later read that writes zeros back must still write them there; such pages stay touched. Pages must also be small for page-level accounting to mean anything. The test zone is 2 MB aligned and advised MADV_NOHUGEPAGE. Alongside this, the start-up large-page advice is narrowed to tables marked as written whole, so other static zeros stay on small pages.

The test uses a 24-page static zone and a span starting at byte 300 that runs 20 pages plus 100 bytes, so it takes two parts of the read. Beforehand it writes a byte just past the span, which touches page 20. The first file marks bytes on pages 0, 3, 6 (its last byte), 16 and 17 (across the boundary), and the end of the span. Exactly pages 0, 3, 6, 16, 17 and 20 must then be touched. The second file adds one byte on page 4, keeps page 3 as the first file left it, and zeros the rest. Touched pages become 0, 3, 4, 6, 16, 17 and 20.

After each read the test checks the page list first, because reading the zone would spoil it. It then checks that every touched page matches the file byte for byte and that the file is all zeros wherever a page stayed out. Finally, the byte past the span must still be 0x5A. A scenario-load test elsewhere checks the same property on the real tables.